The test support library has no way to measure how much memory the test process uses. That means no test can check that the S3 client streams large object bodies instead of buffering them. Tests need a way to read the process's current and peak resident memory, so they can assert bounds such as "a 600 MiB reply raised the peak by less than 48 MiB".

The testing support namespace already holds helpers such as ClosedLoopbackPort. It has nothing that reports memory, yet the client is about to promise in its header that a body kept in memory (a listing) fails the call past 8 MiB and that only the first 64 KiB of an error body are read. A test of that promise has to sample memory before and after a large GetObject. I'll add two helpers. The first returns current resident memory in KiB, read from the second field of /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE)/1024. The second returns peak resident memory from getrusage's ru_maxrss, which Linux already reports in KiB, and needs sys/resource.h.

Peak memory is the figure that actually catches a buffered body, because current RSS may have dropped again by the time the test samples it. Both helpers throw on failure instead of returning zero, so a broken read can't quietly pass a bound. Both also assume Linux. The declarations go in the support header with a comment on units and intent. A test should pin that a large streamed body raises the peak by only a bounded amount.